The shared TREN install helpers have the same capitalised names as the platform methods they back, notably LoadLibrary. That makes the forwarding code in each platform class hard to read and invites name clashes. They should follow the project's lower-case free-function style, with no change in behaviour.

Today CLinuxImpl, FakePlatform and CEmulatedHost each forward their TREN slots to treninstall::IsInstalled, Install, Uninstall and LoadLibrary, and CLinuxImpl also forwards to IsPavoInstalled. Inside the helpers, LoadLibrary calls host.LoadLibrary, and Install calls host.isTRENInstalled and then IsPavoInstalled. So one identifier means both the free helper and the IPlatformImpl member, and a reader has to check qualifiers to tell them apart. A bare LoadLibrary is also a name that platform headers may define as a macro, so it is probably fragile. I am renaming the helpers to lower camel case rather than moving them to another namespace or inventing new words, because that keeps the call sites one-to-one and changes no behaviour. The refcount and bTRENAlreadyInstalled logic, the return codes and the search order stay exactly as they are.

The rename has to cover the header declarations and the definitions. It also has to cover the internal isPavoInstalled call in install and the forwarders in all three platform classes. Any other callers still need a search. The existing fake-platform tests for counted install and uninstall and for library fallback should pass unchanged. A clean build is the real check.